The PeakChain test that compares a full pass, small requests and seeks checks each reported peak tick against the recording's record tick within 60 ticks. That tolerance is arbitrary and fragile. The test should instead assert what a peak actually means: the highest sample of each action potential.

Right now the test iterates over every record the chain returns. It checks that the count is i+1 and that the width is not NaN. For the position it uses EXPECT_NEAR with a 60-tick tolerance against recording.records[i].tick. That number carries no meaning. It may pass by luck, or it may start failing if the synthetic action potential shape or the chain's peak picking shifts slightly. The reference tick may also not be where the maximum sample sits.

The peak is the highest sample of the action potential, and that sample must fall somewhere between the start of its upstroke and the start of its decay. So I bound all[i].tick from below by riseStart, inclusive, and from above by tauStart, exclusive. This relies on the recording records exposing riseStart and tauStart; I need to confirm those fields exist, or add them to the recording generator. The count and width checks stay as they are. I add a short comment saying what the bounds mean.